The WhatsApp export benchmark only times the full pipeline. On a shared machine a single run of it is noisy, so a change to the scanning stage (decoding the text and reading its lines) is hard to measure. I want a way to time just the scan, without the parse, repeated a chosen number of times over the same cached text. It should report the wall and CPU time of each run, then their medians, so a scanner change can be judged on a steady figure. The mode is set through an environment variable, like the benchmark's other settings.

Today `main` builds the synthetic chat file if needed, warms the cache with `cat`, and then times the baselines and `readAndParse`. That function reports read, scanned and item counts plus wall and CPU seconds for the whole read-and-parse. Each figure comes from one run, and the scan is mixed in with the parse, so a small gain in the scanner is lost in scheduler noise on a shared box.

I'll add an early branch in `main`, taken after the file exists. When `WHATSAPP_BENCH_SCAN_ONLY` (read via `envNumber`, default 0) is positive, it calls a helper that loads the cached text once with `readCachedFile`. It then calls `WhatsAppExportParser::readOwnedRawChat` that many times. The branch removes the file and returns, which skips the tool baselines entirely. The thread count comes from the existing `threads`, passed through `WhatsAppReadControl` and resolved with `passThreads`.

Because `readOwnedRawChat` takes its string by value and consumes it, each iteration copies `text` before starting the clock. That keeps the copy out of the timing while every run still gets fresh bytes. I stop the CPU counter before the wall clock, which is harmless. Each run prints its own line. At the end I print the median of wall and of CPU. The median lambda takes its vector by value and sorts a copy. It picks `v[size/2]`, which for an even count is the upper middle element, not an average, and that is good enough here. `repeats > 0` guarantees the vectors are non-empty. I keep `raw.candidates.size()` as a header count in the summary as a sanity check that the scan did real work, and the use also stops the result from looking dead.

I need `<algorithm>` for `std::sort` and `<vector>`, and it is worth checking whether they are already included. The header comment gets a line describing the new variable. For testing, running with the variable set to a small N should print N scan lines and a summary with a plausible, stable header count. The run should also leave no temp file behind.